Opening a large Rich Text document holds the whole file and all of its paragraphs in memory together, and tokenizing plain text runs is slow. Large RTF files should open with a lower peak memory footprint and tokenize faster. Behaviour should otherwise stay the same.

Today the tokenizer's Next() emits a plain text run as a slice of the input. A run of \'hh escapes goes through ReadHexBytes into hexBytes_ as a separate token. That means a word mixing raw letters and escapes splits into several text tokens. It also means the caller cannot learn how far into the input the tokenizer has read. The reader wants to drop the file's pages once they have been passed, so it needs that offset. I add a Position() accessor that returns pos_. The reader reports that offset every few megabytes, and it does so only after the document state has handled the token. At that point no string_view into the freed bytes survives.

I replace ReadHexBytes with ReadText plus ReadEscapes. A single text token then carries raw bytes and escape bytes together, so the comment on tkText changes to match. Such a token points into textBytes_ only when escapes or line ends occur in the run. Otherwise it is a slice of the input. An IsEscapeAt helper lets Next() send \' to ReadText instead of ReadControl.

Edge cases are escapes at the end of the input, a malformed escape with fewer than two hex digits, and line ends that fall between escapes. Tests should check that mixed raw and escaped text yields one token with the right bytes. They should also check that Position() only moves forward and that the SSE2 scan finds stops at every offset within a 16-byte block.